The simulator spends more time per request than it needs to. Every request goes through Qt's default event loop, even though the server could run on a lighter one. The server also records to a trace even when no --trace was given. Both kv770-sim and the in-process worker thread used by tests should answer requests more cheaply. Behaviour must not change, including replies sent byte by byte, so timing-sensitive clients and tests see the simulator respond promptly.

Right now main builds a QCoreApplication on Qt's default event dispatcher. It hands &trace to the TcpServer, and to the PtyServer when options.pty is set, whether or not options.trace was set. So every request pays the full dispatcher cost, and the servers record into a Trace that has no file behind it. SimThread starts its QThread with the default dispatcher as well. I want both entry points to use a lighter dispatcher, PollDispatcher, which I install before the application or thread takes ownership. For the application it has to be set before QCoreApplication is constructed. SimThread sets it on thread_ before start(), and the thread deletes it when it finishes. The TcpServer comment gets a note that any loop still works, so correctness never depends on PollDispatcher.

For the trace, I compute one pointer: nullptr when options.trace is empty, otherwise &trace. I pass it to SetTrace on both servers. That relies on the servers treating a null trace as "skip recording". I still need to check that in TcpServer and PtyServer. The OnFailure handler stays attached to trace either way.

On the TcpServer side I'm moving Answer to take a std::string_view. Reads go into one shared buffer, since clients are read one at a time, and the reply string's capacity is reused across requests. The risky case is a new reply starting while an earlier one is still going out byte by byte. The buffer reuse must not let the new reply cut into the old. The test I want for this switches byteByByte off in the middle of a reply, sends a second request, and expects exactly kCheckReply twice, in order.